Training assignment with bounds still searches a point against every centroid whenever its single "every other centroid" bound fails. That bound shrinks each round by the largest drift among the other centroids, so one fast-moving centroid forces full searches almost everywhere. With many centroids most of that work is wasted. Points should search only the centroids that could still displace their label, with bounds kept per group of centroids. The labels must stay exactly those of the full f32 search, ties included, and the Prune, Record and Plain modes keep their meaning.

Right now each point carries two bounds: an upper bound `own_` on its distance to its labelled centroid and one lower bound `others_` on every other centroid. `measure_drifts` tracks the largest and second-largest drift, so a point's other bound shrinks by the largest drift not its own. When the widened bounds fail to separate, `keeps_label` may tighten with one dot product, and it is all or nothing: the point is kept or searched against all k centroids. `record` then rebuilds both bounds from the best and runner-up scores. Tightening also switches itself off through `tightened_` and `tightened_kept_` when fewer than a quarter of tightened points are kept.

The weakness is the single lower bound. With large k, some centroid nearly always moves far, and that drift opens every point. I want Yinyang-style bounds: centroids split into groups, one lower bound per point per group, each shrinking only by its own group's largest drift. The search then covers just the groups still open, plus the point's own group, because its own-group bound excludes the label.

Groups have to be whole panels, so a search never splits a panel. `set_up` now takes the centroids and chooses panels per group from the active SIMD panel width. There is one group when k·d is below `kLeastGroupedWork`, and otherwise at most `kMostGroups` groups and no more than d/2. The result of `group_centroids` fixes the grouping for the whole run, and `pack_grouped` reorders the centroids into group order for the grouped panels. If the panel width no longer divides the group size, I throw an InternalError rather than search wrong ranges. Since groups are fixed from the first centroids, "first" now means the per-point arrays are unsized, not that k changed. I still need to check that k cannot change mid-training.

I don't subtract each drift from every stored bound every round. Instead I keep a running total of each group's largest drift, `group_drift_total_`, plus a float copy and a global `drift_total_`. A bound is stored plus the current total, and the test subtracts the total scaled by the point's drift scale. Every accumulation adds a `kDoubleSlop` relative step. The per-group recording is done in float with `kFloatSlop` margins so the loop vectorises. An open-group mask comes from comparing the shifted lower bounds with the own bound plus twice the score error, using a squared comparison where it can be in the Euclidean case. With one group the other bound is the only bound, so the open mask is just 1. `distances_in` turns a mask into a centroid count, counting the last group at its real size.

Tightening is now always on. One dot product costs far less than searching a group, so the adaptive counters go, and `Tally` keeps only `measured`. `predicted_to_pay` now compares open distances with `kMostPredicted` · samples · k instead of counting kept points. In `record`, a NaN group cost means the group wasn't searched, so its previous bound stays. An infinite cost means the group has no member besides the label, so its bound is infinite. The row search in the assignment loop gives way to a grouped search that batches open groups, sends mostly-open points to a whole search, and writes per-group costs.

Tests need to pin exactness: Prune must give bit-identical labels to a Plain full search over many iterations, for both Euclidean and inner product. They should cover k not a multiple of the panel width (a short last group), the single-group case below the work threshold, near-ties between centroids in different groups, and points whose own group is the only one open.